The wave-thread helpers (the header-completion event type, the thread link class and the device lock) still sit in the global namespace, while the rest of the audio code lives under zq::audio and the kernel helpers under zq::kernel. These names can collide with other global symbols, and they hide which layer they belong to. Move them into the audio namespace so names stay consistent, and keep the recording side compiling.

Today the recording paths in TzqCustomWave refer to TWaveDeviceLock and TWaveHeaderEvent unqualified. StartRecord, RecordBufferDone and CloseInput each take a scoped lock on inputLock_. StartInputThread builds a TWavThread from a TWaveHeaderEvent bound to RecordBufferDone. The headers now wrap TWaveHeaderEvent, TWavLink and TWaveDeviceLock in namespace zq::audio. TWavThread stays global, forward-declared ahead of the namespace so that TWavLink can befriend ::TWavThread. The device lock also now calls kernel::IsMainThread from inside that namespace. Once that happens, these unqualified uses in the input code stop resolving.

The smallest fix is to qualify each use as zq::audio::. I could put a using-declaration at the top of the file instead, but that would undo the reason for the namespace, and the output file and the data-port code already write the names out in full. So I follow them. The longer line in StartInputThread only gets rewrapped. No behaviour changes: the same locks guard the same calls to waveInPrepareHeader, waveInAddBuffer, waveInReset and waveInClose. The things to pin down are a clean build of every translation unit that uses these names, and that recording still starts, delivers buffers and closes without blocking the main thread. Any other code that still uses the bare names will probably need the same qualification, so I still need to search the rest of the project.